Observed-data files saved by some editors begin with a UTF-8 byte-order mark. Such a file must read exactly like the same file without one. The row limit must accept and refuse at the same points, and the reported line numbers must not shift. Otherwise a user sees a count or an error line that does not match their file.

The hostile-file row-limit test builds its files with a local `write` lambda. That lambda always starts with the "# period = 1.5 d" comment and the "HJD,V,err" header, so it never tries a byte-order mark. Those three bytes come before the comment on line 1. If the reader does not drop them before it looks at that line, the comment is probably not taken as a comment. The header and line count would then drift. I need to check where the reader reads its first line, and make sure it removes the mark there before anything counts or classifies the line.

For the test, I add a `bom` parameter to `write` that defaults to false, so every existing call stays as it is. When it is set, the file starts with "\xEF\xBB\xBF". I pin down both sides of the limit with `maxRows` at 20'000. A marked file of 20'000 rows must give "19999 points", and one of 20'001 rows must give "line 20007: more than 20000 rows". That is the same line the unmarked late.csv case reports. If either message moves, the mark is still being counted somewhere.